When a redo log is announced, its path is checked (a regular file in a redo folder directly below the changes folder, reached through no links), but the file is opened by that path again later. If the folder is moved or replaced by a link in between, a different file gets read. The file read must be exactly the one that was checked.

Today `CheckRealPath` opens `root` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, steps through each folder component with the same flags, and `fstatat`s the last component with `AT_SYMLINK_NOFOLLOW`. Then it closes the folder. The later `OpenRead` walks the whole path afresh, and `O_NOFOLLOW` guards only its last component, so a renamed folder or a link put in its place goes unnoticed. Checking and then opening by path always leaves that gap. Widening `CheckRealPath` to hand back a descriptor would change it for every caller. Instead I will move its walk into a helper that opens the first `count` components and closes the folder on failure. `CheckRealPath` will use it for all but the last component. A new folder opener will use it for all of them, and a new open-at will read a file relative to the descriptor it returns.

The open-at must refuse names as `CheckRealPath` does: an empty name, `.`, `..`, or one containing a slash gives `kErrPathNotFound`, a link gives `kErrIsALink`, and a folder gives `kErrIsADirectory`. A fifo, socket or device must give `kErrNotAFile` without blocking. On failure `fd` must be -1. For the fault seam, the folder open counts as a `kAny` on `root` and the file open as a `kOpenRead` on `path`. The intake caller then has to tell errors that describe the file apart from errors of the moment, such as an I/O error. A test should open the folder, rename it away, put a link in its place, and still read the original contents.